Before the command does anything, it looks up the wait time in the statistics database that sits next to the file it is given. That look must leave every file exactly as it found it. Today it opens that database through the general connection layer, which can write to it, leave work files beside it, or play back a journal it finds. The statistics file, or a file with the name of its work file, may be one the command is about to judge or copy. So it has to stay untouched until that check runs. The wait time read, and the 360 fallback, stay the same.

Today `TiempoDeEspera` returns 360 when the folder is empty or `RB_MOLVENTIPRAC.db` is missing. Otherwise it builds a `KelvaraDatos` with the sqlite server, sets `esperaAlConectar` to 1 and calls `Conectar`. It then reads `VALOR` for `CLAVE = 'TIMEOUT'` through a `Recordset`, and any `std::exception` gives 360. The trouble is the connection layer. It probably opens the file for reading and writing and sets things up as it would for real work. Opening a SQLite file that way can recover a hot journal or create work files next to it. This happens before the command has judged the files it was named to act on. One of those files may be this same database, or a file named like its journal or WAL. The command would then act on a state it changed itself.

I'll open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and set a busy timeout of 1000 ms so the look waits a second at most. Changing the options on `KelvaraDatos` would mean learning everything it does on connect, and this look only needs one value. I must call `RegistraFuncionesTSQL` on the handle, which means including its header, because `CLAVE` probably uses a collation that only that function registers. Without it the prepare would fail and the value would always fall back to 360. The edge cases: the handle must be closed even when the open fails, so the close goes after the `if`. Finalizing a null statement does nothing. A NULL `VALOR` gives a null text pointer, which becomes an empty string and so 360. Any failure of open, prepare or step leaves `t` at 0, which also gives 360.

Elsewhere, the refusal for two roles that are one file now tells the user to copy a backup named like a work file under another name. That goes with this change. A test should put a statistics database next to the target, with a journal or work file beside it where possible. It should check that the directory tree is unchanged after the command runs, and that the configured wait time is still used.